Several benchmark files each carry their own copy of the same helpers: opening a session on a Firebird file with the standard user and password, building the command that runs a Python generator from the source tree's tools folder, and counting a file's lines. These copies can drift apart. We want one shared definition that every benchmark uses.

In this benchmark, Gerador builds "python3 '<DRAV_FONTES>/tools/<pasta>/<script>'". Conectar creates a TIbxUtils, fills in DatabaseName, kUsuarioBanco and kSenhaBanco, and calls Conectar(). ContarLinhas opens the file in binary and counts getline calls. The same Conectar body, or an inline copy of it, also appears in the payroll import, closing, validation, session and tree benchmarks. Some of those also build the generator command by hand or repeat ContarLinhas. Any change to the credentials or the quoting would have to be made in every copy.

I am moving the three helpers into a header, BancoBench.h, under namespace bench, and including it in each benchmark. Here I keep the local names alive with using-declarations, so the call sites in this file stay exactly as they are. Most of the other files call bench::Conectar and bench::Gerador directly. The shared versions have to behave exactly like the current ones: the same quoting, a missing file counting as zero lines, and the same session settings. If they did, the measured numbers would not move. The header probably needs inline definitions so several benchmark translation units can link together. It also has to be visible through the benchmark target's include path, which I still need to check. There is no new behaviour to test beyond each benchmark building and running as it did before.